When an upgrade writes the radio's configuration data successfully and then fails on a later image, the backup of the old data is already gone, because it is deleted right after the configuration entry burns. The radio is left with new data, a half-written package, and nothing to restore from. The backup should survive until the whole run finishes, and any run that does not finish should report where it is.

Today BurnEntry has WriteEntryBackup return a path before a cps_data or rcdb_data entry is overwritten. If that entry's burn fails, the path goes into summary_.backupPath. If it succeeds, the backup is deleted straight away. So a failure on any later entry, such as a dsp_boot after rcdb_data, finds no backup on disk. It is still reported through Fail, but with outcome.backupWritten, which only reflects the entry that failed. I want one backup per run, held in a member runBackup_, with WriteEntryBackup recording into it instead of returning a path. It should be written before the first configuration entry is overwritten. SecondPhase deletes it only after the completion mark, next to the restoration file, just before report 2. Report sets summary_.backupPath from runBackup_ for every code other than Finished. That covers stops and held-file faults too, so I no longer set the path at each failure site. Fail gets !runBackup_.empty(), so rcdbSaved tells the truth. Restore runs still write no backup.

The test should add a dsp_boot entry after rcdb_data and refuse the memory write at index 14. It should expect ReadError with kWriteRefused and rcdbSaved equal to 1. It should also check that exactly one backup remains, that it matches the data read at the start, and that summary.backupPath names it.